Reading a settings file or the password store used by the FTP Manager and the uploads can freeze the program if something other than a regular file sits at that path. A FIFO with no writer, or a device that never ends, leaves the read waiting or growing without limit. Kvremote, for example, can hang before its window appears. Any such path should be refused at once, with nothing written through it, and the caller should be told "Not a regular file". A settings file larger than a megabyte should also be refused with its own message. A file of exactly a megabyte should still be read.

The profile calls and the password store probably open their file and read it to the end with no check on what the path is or how large it is. A FIFO with no writer blocks that open or read indefinitely, and an endless device keeps feeding bytes. The store's Set probably reads the existing file before rewriting it, so it inherits the same hang. The write then goes through whatever sits at the path.

Checking the kind of file before opening it, for instance with QFileInfo::isFile, leaves a window where the path can change. The conversion input case elsewhere is described as "may have become a FIFO or a device since it was checked". I would rather open without blocking and then ask the opened handle what it is. Anything that is not a regular file gets refused with "Not a regular file". The read itself stays bounded: more than one megabyte fails with "The file is larger than a settings file can be", and the default value comes back with ok set false. That check belongs in one shared place so that the profile reader, SecretStore and other readers all agree. I also want a plain way to ask what kind of thing sits at a path, for callers that only need to know that.

For edge cases, the limit should be inclusive. Eight header bytes plus enough padding to reach exactly a megabyte must still be read, while anything over it must not. Set has to fail before any write and report the reason through its error out-parameter. Get should simply find nothing. Callers such as kvremote's pool load and report-folder save then need to turn the reason into their usual "Error: 75/…" box, and that wording still needs a look.

The tests run over both trap kinds, a FIFO and an endless device, each under a watchdog, so that a regression fails instead of hanging the suite. They pin Get returning nullopt, Set returning false with "Not a regular file", GetPrivateProfileString returning its default with ok false, and the path reporting as something other than a regular file. A separate test covers the size limit on both sides of one megabyte, including the error text.